The resampling of the waveform and spectrum rows down to the module's point count is only checked bit for bit against an exact reference on random rows, plus a few hand-picked cases. Random rows can miss the neighbouring-value pairs where single-precision rounding pushes a result up to the next integer, and they say nothing about the exact integer arithmetic the routine was first written in. I want a test that proves every output point, for both rows, matches that exact integer form for every possible pair of neighbouring input values. That covers the waveform's last point and equal pairs too.

Today the resample tests weigh two neighbouring samples in a few chosen frames, check which rows get filled for given channel counts, and compare against a reference on random rows. The reference keeps a count of points where rounding to single precision changed the result, so the rounding is known to matter. But random input only samples the space of value pairs. The output at each point depends only on its two neighbours and a fixed weight. So there are just 256 × 256 pairs per point, and I can cover all of them.

I want the comparison target to be integer-exact and independent of floating point, so it cannot share a bug with the code under test. The step constants are stored as float bit patterns (kWaveformStepBits, kSpectrumStepBits, probably defined earlier in this file or a shared header). I can turn one into a 24-bit mantissa with the implicit bit set, over a power of two whose shift is 150 minus the biased exponent. Point i then sits at i × mantissa, which is exact in 64 bits. Its integer part is the left index, and its low shift bits are the fractional weight. The right neighbour is the next index, clamped to the last input, so the last point reads itself. The value is a × 2^shift + (b − a) × weight. Because the weight is below 2^shift, that numerator is never negative, so holding it unsigned is sound.

To mirror the float result, I round that numerator to 24 significant bits, nearest with ties to even, and then truncate by the shift. Below 2^24 the numerator is already representable and I truncate directly. Above that, the number of dropped bits is 40 minus the leading-zero count. I clear those bits and add one unit when the remainder is over half, or exactly half with the kept low bit odd. I keep the numerator as an out-parameter, so the test can count cases where plain truncation and rounded truncation differ. It should then demand that such a case happens somewhere. Otherwise the rounding path could be dead and the test would still pass.

To drive every pair through the real routine with one call per pair, I fill each row alternating a and b by index parity and call convert(1, 1). A point whose left index is even sees (a, b), and one whose left index is odd sees (b, a). Across all 65536 frames every point meets every ordered pair, and the a == b frames give equal pairs. Waveform samples are signed bytes biased by 0x80. So the exact form reads them XOR 0x80 and the expected output is XORed back, while spectrum values go through unbiased. I precompute the per-point positions once, outside the pair loops, since they never change.

On a mismatch I report a, b, the point and both expected values, and return at the first one rather than flooding millions of failures. I also count evaluations and check the total against 2 × kModulePointCount × 256 × 256. That way an early exit or a skipped loop cannot pass silently.

Nothing outside the test file needs to change for this. The routine itself stays as it is, and the existing random-row test remains as a second, differently built check.